The three special hotkeys (master switch, pause/resume, stop) are described in several places that can drift apart. The control strip keeps its own three-value enum, hard-codes the object names of the small labels under its buttons, and keeps a pointer and switch for each one. The hotkey ids live elsewhere again, and the tests reach into hotkey-id constants. I want the control strip to use the same shared description of the special hotkeys as the rest of the program, so each hotkey's identity, id and label name is stated once. Its labels and right-click signal should keep behaving as they do now.

Right now `ControlStrip` declares `enum class Special { MasterSwitch, PauseResume, Stop }`. `MakeHotkeyLabel` takes a `const char*` object name, and the constructor passes literal names for the three labels under the master switch, pause and stop buttons. It stores the results in `masterLabel_`, `pauseLabel_` and `stopLabel_`. `HotkeyLabel(Special)` is a switch over those pointers, and `eventFilter` emits `specialRightReleased(Special::…)` depending on which button received the right-button release. Every consumer has to translate between this enum and however the hotkey side names the same three things. The tests show the problem: they mix `ControlStrip::Special::Stop` with `hotkey_id::kStop`.

I plan to drop the strip's private enum and have it take the hotkeys' own `SpecialHotkey`, whose table entry, through `SpecialHotkeyOf(which)`, carries both an `id` and a `label` name. Each label's object name then comes from that table. Since the name is the table's, I don't need three member pointers and a switch that repeat the mapping. `HotkeyLabel` can ask for the direct child `QLabel` with that object name using `findChild` with `Qt::FindDirectChildrenOnly`. Keeping the pointers would also work, but it would leave a second place that pairs each hotkey with its label. Looking up by name makes the table the only authority. The cost is a lookup per call, and this is a handful of direct children, so that doesn't matter.

The table's `label` is probably a `std::string_view`, so `MakeLabel` should accept a `std::string_view` name too. I'll add a small `Utf8` helper that converts with an explicit length. A view needn't be null-terminated, so calling `QString::fromUtf8` on `.data()` alone would be wrong. The plain string literals passed for the other labels convert to a view without any change at the call sites.

There are some edge cases. The lookup only works if the table's names are distinct from every other direct child's object name. The other labels here are named "透明标签1", "透明标签2", "透明标签4" and so on, so I need to check that no table entry collides with them. If a name is missing or mistyped, `HotkeyLabel` returns null rather than a wrong label, so callers that set text on it would crash. That is loud, at least. The table's names should probably stay the same as the old literals, in case anything else finds these labels by object name. That still needs a look. The enum value `PauseResume` becomes `Pause`.

Other parts have to follow. The header gains the include for the special hotkeys and loses the enum and the three pointers. The signal becomes `specialRightReleased(vorlune::SpecialHotkey)`, fully qualified so moc-generated connections resolve the type. Whatever connects to that signal and calls `HotkeyLabel` has to move to the new type. The application wiring is being reorganised at the same time. The fonts header has moved to `decoration/Fonts.h`, so the include changes with it.

Tests should pin down that `HotkeyLabel` returns a non-null, distinct label for each of the three values. The master-switch test should still see `HotkeyLabel(SpecialHotkey::Stop)` showing "Ctrl+F12键". Its hotkey ids should now come from `SpecialHotkeyOf(...).id` rather than separate constants. A right-button release over each button should emit the matching `SpecialHotkey`.